Reading the update answer file today uses a plain open. If the path names a pipe, the read can wait for ever. If the file grows after its size is checked, the read can take more than the limit. Reading an update answer should only accept a regular file and never take more than the limit for update answers.

Right now ReadUpdateAnswer opens the path with a plain QFile. It rejects the file only if the open fails or if file.size() is over MaxUpdateAnswerBytes, then parses file.readAll(). The size check runs once, before the read. A file that grows afterwards still gets read in full. A FIFO or device at that path opens and can block readAll. The ini loader and the print settings reader already open files with vb::OpenRegularFileForReading, so I'll use that here with MaxUpdateAnswerBytes as the bound.

For the read itself I'll use the new vb::ReadBounded rather than file.read(max + 1). ReadBounded reads in pieces up to maxBytes + 1, so the buffer only grows as large as the file actually is. If the result is longer than MaxUpdateAnswerBytes, the file passed the bound, including a file that grew during the read, and I return false. A failed read also returns false. A test should pin down four cases: a file exactly at the bound parses, one byte over is rejected, a FIFO is refused without blocking, and an ordinary answer still parses as before.